The decoder benchmark refers to the feed decoder's types and `decode_message` by bare names. It only builds while those names sit in the global namespace. The project is moving its code into `tv::` namespaces (feed, model, test support), so the benchmark has to follow. It should keep compiling and measuring the same thing once the feed decoder stops living globally.

Right now `row_count` and `decode` in the benchmark use `DecodeResult`, `WsMessage`, `Snapshot`, `Update` and `decode_message` unqualified. That works only while they are global. The feed decoder now lives in `tv::feed`. The shared support header's `decoded_rows` already qualifies these names as `tv::feed::...` and `tv::model::SymbolRow`. The end-to-end tests wrap themselves in `tv::feed_tool` or `tv::shell` and qualify relative to that. The benchmark stays in the global anonymous namespace, so it needs fully qualified names.

I could add a using-directive for `tv::feed`. But the support header and tests spell names out, and explicit qualification keeps it obvious which namespace each type comes from. Only the decoder names need qualifying here. `feed_text` is called unqualified in `decode`, and it probably still resolves as before, but that is worth a quick check, along with any other helpers the benchmark pulls in. The logic is unchanged: `decode` still skips with "wrong row count" on a mismatch, and it still decodes the same text in the loop. Building the benchmark target and running it once is enough to confirm nothing resolves to a stale global.